The logger is not ready for being called from more than one thread. Now that the start-up cuts a long list of saved builds on another thread, that thread can log at the same moment as the main one. Lines can then come out interleaved or torn, or the logger can misbehave while its clock or sink is being replaced. Every log line should come out whole and one at a time, whatever thread writes it.

Right now Logger::deliver builds a LogEvent from the redacted, escaped message plus a timestamp from clock_(), then hands it to sink_, with nothing stopping two threads from doing this at once. setClock and setSink also swap those std::function members with no guard. If a worker thread logs while the main thread logs, or while a test swaps the sink, the shared redaction filter, the clock and the sink are all hit concurrently. I want one process-wide mutex held for a whole delivery and for both setters. I'm putting it in a function-local static in the anonymous namespace rather than making it a Logger member, so initialisation order isn't a concern and the header doesn't have to pull in <mutex>.

The catch is re-entrancy. If a sink or clock ever logs through Logger, a non-recursive mutex deadlocks, so I still need to check that none of them do. The lock is a std::lock_guard, so it is also released if the sink throws. A test should log from several threads into a capturing sink and check that every captured line is intact and that the total count matches.